When --find-axes is given without an --area, it should use the same area that --find-area would find. The output and the printed flags should then be exactly what the user gets when they give that area by hand. Today this case is not checked, so a user who leaves out --area cannot be sure the scan matches.

The test PrintedFlagsGiveTheScanThatFindAxesMakes already runs --find-axes. It checks that the flags printed on standard error reproduce the scan by hand, and that the scan follows the curve. It does not pin down what happens when no area is given. In that case --find-axes should fall back on the area that --find-area finds, so that one command does both steps. If the scanner refuses this case or picks a different area, it probably still needs a look in the command code. I would rather have the test state the wanted behaviour directly.

I add a run with only --find-axes, --threshold 100, --decimal-separator "." and the picture path. It must exit with 0 and match the run that has the area on both standard error and standard output. Matching standard error means the printed flag line is the same too, so the area found for the user is the one a later by-hand run would use.